The fast blur needs a way to blur every channel of the common pixel layout at once, in place, without the per-channel plane. Today that is blocked by one test. The BlurLine tail test cancels after the horizontal pass and checks the half-blurred row. That check only holds for the reference path's staging, so the test needs to keep working once the fast path stops sharing it.

Today the BlurLine test TailWritesTheLastPositionsOfTheRow sets cancelFromCall to 1, so the stop comes at the check after the horizontal pass. It then calls process without naming a path and expects the output to still hold the unblurred row, except for the mirrored tail positions that the causal filter's continuation wrote. That holds while the channel goes through a plane. If FastBlur blurs all channels in place, each pass writes its results over the samples it read, so a cancel leaves partly blurred pixels. The host then restores its copy or restarts the preview.

I will pin the test to EffectPath::reference and note the reason in its comment. I am not weakening what the test checks, because the tail behaviour it covers belongs to the reference blur. Fast-path agreement stays with the random-request comparison test. That test now accepts fewer sleeps from the fast path, but the last sleep must still match.